The fault-injection tests in this suite each build the same proxy arrangement inline: forward to the reference server, set up a counter, and install a corruption hook for the chosen fault unless the fault is a refused connection. At least three tests repeat this block nearly word for word. That makes them harder to read and easy to let drift apart. I want that setup written once and shared by every test that needs it. Each test should keep doing exactly what it does now, including the special stop-listening step in the banner test for refused connections.

Three private slots repeat the same proxy setup: the one working on the "BuyukGetir" path, the one on "BannerResimVer", and the form test that picks its session with salesCall. Each one calls proxy.forwardTo with m_server's host and port. It then makes a shared atomic int counter starting at zero. Unless the fault is refused, it registers a corrupt callback on the path that increments the counter whenever injectFault reports it changed the answer. In the banner test the refused branch also calls proxy.stopListening. The counter lives in a shared_ptr because the callback probably runs on the proxy's thread and can outlive the local scope.

I'll move the forward-and-corrupt part into one helper member that takes the proxy by reference, the path, and the fault, and returns the shared counter. I check `fault != Fault::Refused` inside the helper instead of passing in the caller's `refused` bool. That keeps the signature small, and the callers already derive `refused` the same way, as the banner test shows. I leave stopListening out of the helper. Only the banner test wants "nobody at all at start-up"; the other refused cases presumably handle refusal in their own way. Folding it in would change what they do. So the banner test keeps its own `if (refused)` block, now only for stopListening. The helper's comment should say that for a refused server nothing gets spoiled and the test itself stops listening.

Callers hold the result as `const auto injected`. That is fine because they only read through the pointer, and the lambda still increments the atomic it points to. The callback captures its own copy of the shared_ptr, so the counter outlives the helper's return. In the first two tests `refused` is still used later, probably, so I must not drop those locals as unused. The third test's `refused` needs a check for the same reason.

No new test is needed, since this is a pure refactor. The existing fault matrices should pass unchanged. The things to confirm are that the injected counts are still non-zero for corrupting faults and stay zero for refused ones, and that the banner refused case still sees every loader report its connection failure.